When ping results are handed over in two steps, a partial region list that was read before the complete one can be applied after it. The stale, partial figures then overwrite the complete ones in the held model. The complete figures should win whatever order the hand-overs finish in.

Today finishPing calls applyRegionList, and through it takeRegionList, for every hand-over it does not mark kPartApplied. takeRegionList decodes the region dictionaries, then unconditionally replaces model_ under mutex_, stores the model and announces it. A hand-over made while some lines were still booking their figures can be read first and still reach that assignment after the complete hand-over has already written its figures. When that happens, the older partial data wins.

I'll pass a `partial` flag down: finishPing gives applyRegionList `!complete`, and the kPartApplied path passes false. Inside the lock, takeRegionList returns the decoded list without touching model_ when the call is partial and pingHandOver_ already reads kAllApplied. Checking under the same lock as the write closes the window without restructuring finishPing. applyRegionList keeps a default of false so other callers are unaffected. A test should run a partial hand-over that reaches takeRegionList after the complete one and check that the complete figures stay in model_.